The worker-thread helpers in this file are laid out differently from the style the project's formatter probably expects. The one-line onWindowThread body and the column-aligned WorkflowPorts initializer in RunOnWorker would show up as noise in later reviews. They should be brought into that layout with no change in behaviour.

Today onWindowThread keeps its whole body on one line. RunOnWorker builds its WorkflowPorts as a two-per-line table: windowPorts.state, the dereferenced WorkerView, the WorkerPrompter, net, clock, timeouts and progress. That layout is probably what the formatter rewrites, so running it over this file produces churn that gets mixed into unrelated work. That matters now because the same round of work changes SetTopmost to flip the stay-on-top flag in place. I want that behavioural edit to stand alone in review, without layout changes in the worker helpers next to it.

So I only reflow. The function gets its braces on separate lines. The initializer breaks after the opening brace and packs the fields as the formatter likes. I keep the field order exactly as it is, because WorkflowPorts is built by position. The shared_ptr dereference and the lambda that captures ports by reference stay untouched. No test changes: the existing tests should pass unchanged, and a formatter check on this file should come out clean.